The crash test that injects a fault at every call of a save runs four full sweeps over all the calls: kill, power cut, I/O error, and out-of-space with a retry. The sweep is costly, and it probably grows as saving makes more calls. I want it cheaper, while every call still gets both crash kinds and both I/O error kinds still get tested across the range.

Today `EveryFaultPointLeavesTheLastCompletedSave` loops over a small `Case` table of fault and retry flag. For each entry it runs `saveWithFault` at every call from 1 to `callCount`, reopens, and checks the digest. A save that reports success must leave `after_`. A failed I/O error must leave `before_`. A crash may leave either. The two I/O error entries differ only in errno and in whether the save retries once the disk has room, and the check treats them the same through `isIOError`. So a separate full sweep for ENOSPC mostly repeats the work of the EIO sweep. With folder creation now flushing the parent folder, there are probably more calls per save, and every sweep costs more.

I'll drop the table and loop over the three kinds Kill, PowerCut and IOError. In the I/O pass I inject EIO at odd calls and ENOSPC, retried, at even calls. Each I/O call then gets one of the two errnos, not both. With `callCount` above 20, both still land throughout the save. `isIOError` must come from the kind, so an ENOSPC call keeps the `before_` expectation when the save does not report success. The failure message has to print the fault actually injected, not the loop kind, so a failure at an even call names NoSpace. The retry flag stays tied to NoSpace alone.